Every view window builds its client area the same way: it sets the font, creates a central widget, sometimes paints a background, and installs it. Result views copy their label texts in hand-written loops. The repetition invites drift between windows. Each window should declare only what differs about it.

In RisAspoView's constructor I call setFont with an Arial 9 regular, create a bare QWidget, and make it the central widget before fixing its size. RisultView, MainView, CalcolatriceView and AiutoView repeat that setup, and some of them also call ui::setBackground on the central widget. refresh() checks m_model, then loops over three indices to copy Label1 into m_label1. The hard-coded 3 depends on the arrays agreeing in size, and nothing enforces that. I move the setup into a protected helper on FormWindow that takes a font and an optional background colour. That one signature covers windows with a background and windows without one, so I don't need two helpers. The window font is still set before the widget is created, so behaviour should not change. AiutoView never set a font, so it passes font(), which leaves the font as it was.

For the labels I add a template in the ui header. It takes a std::array of QLabel pointers and a std::array of QString with the same N, so a size mismatch stops the build. For that to compile, m_label1 and Label1() probably have to be std::arrays, which is worth checking. The header now needs QLabel and <array> included in place of the forward declaration. The refresh guard on m_model stays as it is. A test should check that each label shows its model text after refresh, and that windows with a background still get colori::argento on the central widget.